A hot folder that asks for two-sided printing or colour on a printer that cannot do it currently opens without complaint, and the job prints wrongly. This applies to a plain queue and to a member of a class. The folder should fail with a settings error naming the value the printer does not offer, just as it already does for media and trays.

Today cupsutil::CheckOffered looks only at the layered destination. It checks the media against the printer's sizes and passes media-source to cupsCheckDestSupported. Sides and print-color-mode are never checked. I want to extend the same loop to those two, but not blindly. After LayerOptions the destination also carries the printer's own defaults. A queue without a driver probably lists no supported sides or colour modes at all, and its defaults should not fail a job. So I check those two only when the job's own options name them and cupsFindDestSupported returns a list. Trays stay checked unconditionally, as they are now. For that, CheckOffered needs the job's options. In Read and ReadClass I pass the options vector through, and ReadClass keeps appending the member note to the reason. The header comment and the Spooler::OpenWith comment need updating to mention sides and colour mode.

The tests should pin down several cases. Asking for one-sided and colour on the 600 dpi queue still prints, and the options reach the backend. Two-sided-long-edge on that queue fails with "does not offer". Colour on the grey 300 dpi queue fails, and so does colour on the pool class through one of its members. The 300 dpi queue should list only monochrome as its colour mode.